Tags saved for a video stay in their own session file, and nothing gathers them across a season. There is no way to search for matches or tags across videos, or to jump from a search result to the tagged moment in its video. A season library is wanted. It should be filled as tags are saved and shown in a window of its own beside the main one. From it, the user can open a video at a chosen tag. Playing a sequence of tags across several videos should ask about unsaved tags only once, not before every video in the sequence.

Today the main view controller sets `MediaPlayer->beforeOpen` to call `session->mayReplaceVideo()` on every open. Tag edits go through `performTagEdit` straight to the session. A saved session is not recorded anywhere beyond its file. So a library window that opens one video after another would ask about unsaved tags again on each hop. Nothing indexes saves into a shared store either.

I plan to hold the library client and its window on the controller, both made lazily. The client opens on first use and forwards its notices through a new `libraryNotice` signal for the status area. The window is a top-level window parented to `window()` and centred on that screen's available area, then shown and raised. I hook the session's `saved` signal so each save is indexed with `tagDataModel.data`, on the client's own thread. For sequences, `mayLeaveVideo` asks once and remembers the answer in `leaveAsked_`. `beforeOpen` consumes that flag and lets exactly one open through without asking. Any tag edit clears it, because new changes deserve a fresh question. `forgetLeaveAnswer` clears it when a sequence stops early. The library also needs `openAtTag`, `sessionTag` and `isOpenVideo`. `isOpenVideo` compares paths with `std::filesystem::equivalent` (error_code form) as well as plain equality, so the same file reached by a different path still counts as open. `sessionTag` should fall back to the nearest tag of that code to `time` when the file has changed.

Tests should pin down several things. One accepted `mayLeaveVideo` lets exactly one open pass without a prompt, and the next open prompts again. An edit made after the answer brings the prompt back. `forgetLeaveAnswer` does the same. A save reaches the library index. `isOpenVideo` is false when no item is loaded.